In the test that checks "select all on note" selects only that row's notes, the check that controller events stay unselected is a bare multi-line loop. When it fails, the output does not say which expectation broke. I want a compact assertion with a message explaining what went wrong.

Today the test loops over Events() and, for each event whose kind is mp::MEK_CONTROL, calls EXPECT_FALSE(e.selected). That is three lines with a nested if, and the expectation has no streamed message. The neighbouring assertions do carry messages, such as "the whole track long, beyond the view" and "a row without notes selects nothing". So a failure here prints only "e.selected" with no hint that it is about controllers leaking into a note-row selection. I can fold the condition into the assertion itself by expecting false for "kind is MEK_CONTROL and selected", and add a short "the controller" message.

The logic is unchanged. Non-controller events make the conjunction false and pass trivially, just as the if skipped them before. Selected controllers still fail. The cost is one extra trivially-passing expectation per non-controller event, which is harmless. Nothing outside this test needs touching, and the later right-click on the empty row at Y(66) stays as it is.